The surface interface has two drawLines overloads, one for floating-point lines and one for lines already in whole pixels. The floating-point one duplicates the work: it filters out non-finite ends, converts to pixels and keeps a reusable buffer in QtSurface. Callers can do the conversion themselves. Keep a single whole-pixel drawLines so the interface stays small.

Right now Surface declares drawLines for both QLineF and QLine spans, and each has a default that loops over drawLine. In QtSurface, the QLineF version checks the pen size and image, drops any line with a non-finite end, converts the ends with toPixel into the member buffer m_lines, and passes that to drawPixelLines. The QLine version runs the same guard and calls drawPixelLines. drawPixelLines returns on an empty span and then does the real work: it sets the pen and batches the lines around covered points. With the QLineF path gone, drawPixelLines has only one caller, so I fold it into drawLines(std::span<const QLine>). The empty check joins the existing guard, and the comment moves along with it. m_lines, the QLineF declarations in the header and base class, and the base default all go, and the QLineF include in the interface header goes too.

Callers that passed QLineF have to convert to pixels and drop non-finite lines themselves. map_drawing probably does this, since it now includes QLineF directly. It still needs a check that no caller silently passes unconverted lines. In the tests, the "drawLines whole pixels" row goes away and the "drawLines" row passes QLine directly. The line-runs test builds its list from QLine and stops inserting NaN lines, because QLine cannot hold them. The tests should still confirm that points, fans and duplicates come out exactly as the painter draws them.